Pasting an activation code into the activation screen goes wrong when the clipboard text carries extra characters. Codes copied from emails or chats often arrive with spaces around the dashes, underscores, lower case, stray symbols or a trailing newline. The field holds at most 24 characters, and the limit seems to bite on the raw pasted text, so the real code gets cut off before it is cleaned up. A pasted code should first be turned into the usual OVRN-ABCD-… form and only then held to 24 characters. The cursor should end after the code, and pressing Return should send exactly that code.

Typing into the activation field already formats the code: letters are upper-cased and grouped with dashes. An existing test checks that a refused code stays in the field and that the request body carries it as "OVRN-ABCD". Pasting is different. The field's 24-character limit probably applies to the incoming text before the formatter runs. A paste such as "OVRN - ABCD - EFGH - IJKL - MNOP" is longer than 24 raw characters, so it gets clipped partway through the code, and what is left to format is incomplete. The fix is to format first and truncate after. That needs a look at where the field's length limit and its text handler sit in the QML.

I don't want to drop the limit altogether, because noisy input must still end at 24 characters. The row "**OVRN**ABCD**EFGH**IJKL**MNOP**QRST****" should show "OVRN-ABCD-EFGH-IJKL-MNOP": the trailing group is cut only after the noise has become dashes. A short paste must also still work. " o v r n - 7 k " should become "OVRN-7K", so blanks are not treated as group breaks that pad anything.

I'll write a data-driven test with five rows: blanks around dashes, doubled underscores in lower case, leading blanks plus a trailing newline, 40 characters of noise, and the short code. A guard asserts that every row except "short code" is longer than 24 characters. Without that guard, a row could pass without ever touching the limit. Each row does these steps:
- set the server to answer the activate call with 410, so the screen stays put;
- wait for the field to take focus;
- put the text on the clipboard and wait until the clipboard reads it back, since clipboard updates need not be immediate;
- call the field's paste method through QMetaObject::invokeMethod.

The test then pins three things. The field shows the formatted code. The cursor sits at its end. Pressing Return sends exactly one activation request whose body contains that formatted code. Going through the real paste path, rather than setting text directly, is the point of the test. Setting the text directly would not show whether the limit fires before formatting on a paste. The test also needs QClipboard and QGuiApplication included.